When a chart line has a "~" but nothing (or only blanks) after it, selecting it in the chart still goes on to show and play. The comment says it should be treated like a line with no code, doing nothing, rather than showing or playing the last item again.

Today ShowChartItem returns early only when Line has no "~". A line like "Chord: A m7 (2)~" passes that check. Its code section comes out empty, and the function carries on to work out the name, root and kind. The comment I'm writing says the result is that the last item is shown or played again. I haven't traced where that stale state comes from. The user sees a repeat of the previous chord or scale instead of nothing.

The narrowest fix is a second early return right after the code is taken: if code.trimmed() is empty, stop. Trimming also catches a line whose only content after the tilde is whitespace. Validating deeper, for example in the neck or player, would spread the rule around. I'll update the comment to match.

A test should load a chart holding a line that ends at "~" and check that selecting or playing it gives no display change and no MIDI output. The existing walkthrough helpers can write such a file, and RememberChart looks suited to it.